The reference-entry array in the SineTable `HoldsTheReferenceEntries` test is aligned inconsistently: its column widths don't line up across the two rows. This looks like what the formatter would produce. Tidy it to match the project's formatting rules so formatting checks pass and the table reads cleanly.

The `entries` initializer in `HoldsTheReferenceEntries` lists `{index, value}` pairs across two rows. Its padding is wrong. The first row puts a wide gap after `{1, 402}` and squeezes `{0, 0}` and `{2, 803}`. The second row puts extra space after `{128, 0}` and a single space after `{129, -402}`. So the columns don't match the widths the formatter wants. This is probably the column-aligned layout clang-format gives braced lists ending in a comma-free final element. I only re-space the two rows so each column lines up with the widest entry in that column.

Nothing else changes. The same eleven pairs stay in the same order, including the commented case that entry 128 is 0, not -1. The loop still checks each one through `entry(table, expected.i)`. No behaviour changes and no new test is needed. The existing assertions keep pinning the same values.